After any way of changing the layer list (loading a gauge file into an untouched layer, adding its layers as new ones, overwriting the current layer, picking a preset, a load that fails, or removing a layer), the layer list and the form must be fully live again. Picking a layer must fill the form with that layer's values, and an edit must reach the layer that is shown. The list's signal state should also come back exactly as it was, not be forced on. Regressions here are silent: the list still looks right, but the form stops following the selection.

In mergeLoadedLayers I mute layerList with blockSignals(true), write the overwritten or appended layers, set the current row, and then call blockSignals(false) by hand. That unblocks unconditionally. If a caller had already muted the list, it gets switched back on too early. Any exit added later between the two calls, or anything thrown in between, would leave the list deaf. layerRenamed and removeLayer do it a little better by saving wasBlocked and restoring it, but they still depend on reaching the final line. I want one pattern everywhere that restores the previous state no matter how the block is left. A scoped QSignalBlocker does exactly that, so I use it in all three places rather than copying the wasBlocked dance into mergeLoadedLayers.

In mergeLoadedLayers the blocker needs its own brace scope. That way loadLayer(target) and setActiveGauge() run after the list is live again, as they do now. target is declared before the scope because it is used after it. first can live inside. removeLayer gets the same shape, with newRow declared outside. I keep the comments explaining why the list must be quiet, since the reason (layerChanged saving a stale editing copy over a neighbour) has not changed. The includes at the top also need updating to the headers this file now relies on, which are probably where the save and document code now lives. That needs a check against what saveGauge calls.

The test should be data-driven over every path: untouched, add, overwrite, preset, failed load, and remove. For each, it confirms no dialog answers are left pending. It then walks the rows last, first, last and checks that the divisions and angle-length spin boxes match each layer. Finally it sets a value and checks that it lands in the last layer.